If the lecture's lock file, the day's journal or the day log in the journal folder is a symbolic link, the program writes through the link and changes whatever file it points to. That file may belong to someone else. It must keep its bytes, and the link must stay a link. Nothing should be recorded at that path. The lecturer should be told once, plainly, that nothing is recorded there because the file is a link. Attendance and the day log are records the lecturer relies on, so quietly writing them somewhere else is worse than stopping and saying so.

Three writers work in the journal folder, and I need to check how each one opens its file. The attendance book takes the lecture lock, whose body is the process id and a newline. The journal file appends attendance lines. The day log writer inserts entries at the top of the day's log. Each probably opens its path with an ordinary open that follows links. So a link planted at any of those names sends our bytes into the file it points at, and no one is told.

I could check each path with lstat before opening, but that leaves a window between the check and the open. I would rather refuse links when the file is opened, with O_NOFOLLOW or an equivalent at the point where each file is created or appended. That failure then needs to become a clear message containing "リンクになっているため". For the lock and the journal it goes through the book's existing failure reporting. For the day log it goes through the log writer's own failure signal. The message should arrive exactly once, not on every later write attempt. The lock path needs care: a link must not count as someone else's live lock, and it must not be removed or replaced either.

The test runs once per file, with rows for the lock, the journal and the day log. Each row creates the folder and writes a file outside it with known bytes. It puts a link to that file at the chosen path, then loads the book, marks one student present and inserts one log entry. It checks that the outside file's bytes have not changed and that the path is still a symlink. It also checks that the matching channel reported exactly one failure containing the link phrase: the day log's failure signal for the log, and the book's failures for the other two.